The rule "an ASCII control other than tab is foreign to a line of text" is written three times: in `HoldsControlOtherThanTab`, in `TerminalVisible`, and in the cell file reader's own `IsControlCharacter` with its private tab and delete constants. These copies can drift apart. One shared per-character definition should serve all three places.

Today the header declares `IsAsciiControl` (byte below 0x20 or 0x7F) and `HoldsControlOtherThanTab`. The tab exception lives in an inline lambda inside `HoldsControlOtherThanTab` and is spelled out again in `TerminalVisible`. The cell file reader keeps its own `IsControlCharacter` working on ints, with `kTab` and `kDelete`. It agrees with `IsAsciiControl` today, but nothing ties the two together. I will add a constexpr `IsControlOtherThanTab(char)` next to `IsAsciiControl` in the header and reword the comments so the text-line rule is stated once. `HoldsControlOtherThanTab` can then pass it straight to `std::any_of`, and `TerminalVisible` calls it directly.

In the reader, I will include the shared header, drop the local helper and constants, and cast the int byte to char before the call. `IsAsciiControl` compares as unsigned, so bytes of 0x80 and above still pass as before. The comment about line ends and Ctrl-Z stays at the call site. Tests should confirm that tab passes, that 0x00, 0x1F and 0x7F are flagged, and that 0x80 and above are not.